Every block-value kind's support routine (lists, combinations, stored actions, relations, and probably others) keeps its own private copy of the support task numbers: create, destroy, hash, compare and so on. The list and combination code also duplicates the same element comparison and element hashing logic. These copies can drift apart, and a kind that gets a task number wrong would misbehave quietly. One shared definition of the task numbers and of the per-element compare and hash rules is wanted, so that every kind agrees. Hash and compare results must not change.

In the combination code, the support routine switches on task numbers from a file-local enum: create 1, destroy 3, make-mutable 4, copy-kind 5, extent 6, quick-copy 7, copy-short-block 8, kind-data 9, copy 10, compare 11, hash 14, debug 15. Next to it sit a kImpossibleHashing constant of 1010 and a block_hash helper. That helper looks up the support function for the value's weak kind through qv_fn_KOVSupportFunction and calls it with the hash task. The list code has the same enum, constant and helper almost word for word. The stored-action code has a smaller enum plus a lone kTextHashTask of 14. The relation code spells the same numbers as kSupport* constants. Four copies of one protocol is the problem.

I want the task numbers and the two per-element rules to live in one place, values/block_values.h, and each kind's file to include it. The task numbers become QV_SUPPORT_CREATE, QV_SUPPORT_HASH and so on. Each switch keeps the same arms and return values, so dispatch stays as it is as long as the shared values match the old ones. The combination Compare loop has its own rule: call the comparison function unless it is 0 or QV_UNSIGNED_COMPARE_FID, otherwise subtract as unsigned and cast back to int32_t. That moves into qv_compare_with(proc, cf, x, y). In the Hash loop, each step multiplies h by 33, then adds the raw word for a non-block component, adds the block's own hash for a non-zero block value, and adds nothing for a zero block value. That step becomes qv_hash_step(proc, h, v, is_block). With block_hash gone, kImpossibleHashing has no remaining use here and goes too.

I could have kept the local enums and only shared the helpers. But the numbers are a protocol between support routines and the code that calls them, so they belong in one shared definition, not in per-file copies. Putting the helpers with the constants also means the hash helper can refer to the hash task by its shared name.

The edge cases sit in the helpers. qv_compare_with has to return exactly what the combination code computes today, including the unsigned-subtraction path, and not merely something with the same sign. qv_list_item_equals currently returns x == v on the fast path; it can use the helper and test the result against zero, because the unsigned difference is zero exactly when the words are equal. qv_hash_step must multiply by 33 even when it adds nothing for a null block, or the hash of a combination with an empty block component would change. The non-block case must add the word as an unsigned value. Whether the helper still reports 1010 as its lookup fallback, as the local block_hash did, needs a check when I write it.

The other kinds change in step. Lists drop their enum, constant and block_hash and use the shared names and helpers. The stored-action hash passes QV_SUPPORT_HASH to qv_fn_TEXT_TY_Support. The relation support switch uses the shared names. Other kinds, such as text, probably keep similar private tables, and they should be checked so that none is left defining the numbers a second time. The list Compare and Hash bodies probably have the same inline logic and should use the helpers as well.

A test should pin down hash values and compare results for combinations and lists from before and after the change. It should cover a combination with a null block-valued component, one with a non-null text component, and components whose kinds have no comparison function or the unsigned one. A check that each QV_SUPPORT_* constant equals its old number would guard the protocol directly.